The setup form builds its own status-bar label with its own hand-set styling: bold blue text at the top-left. It does not use the shared status-panel handling. As a result its period panel may look and behave differently from the status panels on other forms, and any later change to panels has to be made here separately. The setup form should show its one period panel the shared way, across the whole bar. The period text must stay the same.

Today the TSetupForm constructor creates a QLabel named "StatusPanel0" on StatusBar1. It sets left/top alignment and a bold blue stylesheet on it and adds it with stretch 1. ShowPeriod writes "Период: " followed by SetupYear − 1, a slash and SetupYear into that label, and PanelText reads it back. All of this is bespoke code the form keeps for itself. I'd rather hold a StatusPanels member, built over StatusBar1 with a single panel spec of {0}. I take that spec to mean one panel filling the bar, but I still need to check how the helper reads a 0 width. ShowPeriod then sets the text of panel 0, and PanelText returns the text of panel 0. I could keep the label and only copy whatever styling the helper applies, but that leaves two sources of truth, and they would drift again.

The header swaps the QLabel forward declaration and the m_panel pointer for the helper's include and a by-value m_panels member. The QLabel include goes away from the source. I should confirm that the helper can be default-constructed and then assigned in the constructor, and that nothing else in the form still touches m_panel. The visual result, whether bold blue or otherwise, now follows the helper, so it probably changes slightly. A test should pin PanelText after ShowPeriod to exactly the period string for a known SetupYear. It should also pin that the status bar carries one panel.